Two save-related test files each define their own identical copies of the helpers `namesIn` (sorted file names in a folder) and `createErrorOf` (the expected Japanese "cannot create file" message). Keep one shared definition so the expected error text and listing behaviour cannot drift apart between the suites.

Right now this test file defines `namesIn`, which lists a folder's entries and sorts their file names, and `createErrorOf`, which builds the message "ファイル "<path>" を作成できません。" followed by `std::strerror(err)`. Another save test file has the same two functions word for word. If one copy's message wording changes, the other suite keeps asserting the old text. I'll move both into a shared test support header next to `support/run_cli.h`, delete the local copies, and pull them in with `using testing_support::...` declarations like the other helpers.

I'm not making them inline duplicates or a macro, because the support namespace already holds `readBytes`, `runCli`, `TempDir` and the rest. The new header has to include `<filesystem>`, `<string>`, `<vector>`, `<algorithm>` and `<cstring>` itself. Whether this file can drop any of those includes still needs a look. No test changes its behaviour. The existing suites passing with identical assertions is the check.